The status page miscounts CPU mining. Today every miner thread is treated as a CPU thread. The "CPU (N threads)" row in the Devices table therefore overstates both the thread count and the CPU hash rate whenever GPUs are present, because the GPU control threads get folded in. The page should report CPU totals from the real CPU threads only. The per-thread table should make it clear which entries are GPU control threads. With a single CPU thread, the row should say "thread", not "threads".

Right now showDevices sums khs over every entry in threads and labels the result "CPU (" + threads.length + " threads)". The thread table's heading also says "CPU threads", and each row shows only t.cpu and its hash rate. The thread list, though, holds the GPU control threads as well. From the ordering the miner uses, indices 0 through gpus.length - 1 are probably the GPU control threads and the CPU threads come after them. I should confirm that ordering where the threads are created before I rely on it. If it holds, the CPU row is inflated by the GPUs' control threads, and their hash rate may well be counted twice, since each GPU already has its own row.

The fix slices threads at gpus.length and sums and counts only the tail. Matching entries to GPUs by some per-thread field might be more robust, but each thread exposes only cpu and khs, so position is what I have. I'll note the assumption in a comment next to it. In the thread table I keep every thread but append "(GPU control)" when t.cpu < gpus.length, and I rename the heading to "Miner threads". That check relies on t.cpu being the same index as the position in the list, which is another point worth checking. I also pluralise correctly for a single thread.

Edge cases: with no GPUs, the slice is the whole array, so behaviour should be unchanged apart from the singular wording. If all threads are GPU control threads, the CPU row is left out. A test should fix the CPU sum and count for a mixed list, the singular and plural labels, and the annotation on the first gpus.length rows.